The preset window should be covered by the same check as the main window: the window manager, as other X clients read it, should get the small 64×64 icon and not the 512-pixel picture. Today only the main window's test checks this, and it does so with xprop logic written inline in that test. Both windows need checking without copying that logic.

The main-window test, TheWindowManagerIsGivenTheApplicationIcon, has a lambda that fetches the window's peer and returns "no peer" when there is none. Otherwise it runs xprop on the peer's native handle, asking for _NET_WM_ICON in 32c format, and returns the output, or "xprop is needed for this test" when xprop fails to start. The assertion then looks for "_NET_WM_ICON = 64, 64,". I now want the same check in PresetWindowTest. Copying the lambda into a second test would let the two copies drift apart, so I'll move it into a shared test-support helper. It will take a ComponentPeer pointer and keep the same fallback strings, so a missing peer or a missing xprop still fails with a clear message.

The main-window test's lambda becomes a one-line call to the helper. Its assertions stay the same, including the later re-check after the look-and-feel is applied. In the preset window test, once the window is shown, I'll assert that the property starts with 64, 64. That pins down that this window gets the small icon too, and the failure message prints the first 200 characters of the output for diagnosis.